Group labels, the second labels and the shuffle index are stored on each record today, as _grp, _grp2 and _idx. Making them for grouping or a shuffle therefore writes into the records, even though these labels are not among the values the sorter keeps. The labels should belong to the list, kept per slot beside the records, and the sorter should still order rows by the group label exactly as before.

At present the sorter's textOf calls StringOf for every step, and StringOf answers the group step (TSource::Grp) with the record's _grp. The labelling code is being reworked so that MakeLabels fills a group and a sub string that the list keeps per slot, reached through TRecordListAccess::Labels. Once the Grp case is dropped from StringOf it returns an empty view for that source. So the sorter has to read the group label from the list, or grouped sorts will compare empty strings and lose their order.

In the constructor I bind a const reference, fSlotLabels, to the list's per-slot labels, alongside fRecords. In textOf I return fSlotLabels[record].Group when the step's source is Grp. The index is a slot, the same one used for fRecords. I keep the read in textOf, not in StringOf, because StringOf sees only a record and cannot reach the list. A test should group by a column and check that the order matches the old behaviour, including equal labels sharing one text. Other code that reads the group step through StringOf still needs a look.